ReadEntireFile always reads the entire file. A caller that only needs to look at the beginning of a file, which may be a large one, has to pull all of it into memory. I want a way to ask for just roughly the first N bytes, while existing callers keep reading everything.

On Windows, ReadEntireFile opens the path with FILE_FLAG_SEQUENTIAL_SCAN. It then loops forever, calling ReadFile into a 65536-byte stack buffer and appending each chunk to `text`. It stops only when ReadFile returns zero bytes or fails. There is no way to stop early. I'm adding a `most` parameter, and the header declaration defaults it to size_t(-1), so existing callers keep the old behaviour. The loop counts the bytes it has read and ends once that count reaches `most`. Because the limit is only checked between reads, and each read asks for the full buffer, the result can overshoot by up to one buffer's worth. The header documents this as "or a little more". I'd rather accept that than shrink the final read, since that would only complicate the loop. Once the loop can end without hitting end of file, the function needs a trailing `return {}`.

Edge cases. With `most` equal to 0, nothing is read and the call still succeeds. A file shorter than `most` ends on the zero-length read, as before. The POSIX version needs the same parameter and probably needs a look. Tests should check three things: a file larger than `most` returns at least `most` bytes but not the whole file; a small file comes back complete; and the default still reads everything.